The benchmark that compares the longest incremental GC step against a full mark only builds where `clock_gettime` with a per-thread CPU clock exists. That keeps it off toolchains that lack that POSIX call. It should build and run with nothing but the standard library. It should still measure processor time rather than wall time, so that a step that was merely preempted on a shared machine is not counted against the collector.

Its summary line has a second problem. The "live MiB" figure is really the peak allocation. That peak includes the garbage churned during the steps. The line should report the live heap the test sets up.

Today `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That call is POSIX-specific, so it is the one thing tying this benchmark to such platforms. The timed regions are `gc_finish_cycle` (best of three) and each `gc_step` after 64 KiB of fresh `Node` garbage. What the benchmark needs is processor time, not wall time. `std::clock()` divided by `CLOCKS_PER_SEC` is the portable standard-library way to get that. I am replacing the helper with a `CpuSeconds` built on it and keeping the comment's rationale.

There are trade-offs. `std::clock` measures the whole process rather than one thread. If the collector or anything else runs work on other threads, that time would now be counted too; for this benchmark that is probably acceptable. I still need to confirm that `<ctime>` is reachable from this file's includes. I am not confident of `std::clock`'s resolution on every platform. A very short step could read as zero, which would make `fullMark / longest` in the printout infinite. Taking the minimum over three full marks already reduces noise on the numerator side.

The printed size uses `gc_max_alloced_bytes`. That is a high-water mark. Once the stepping loop has piled up garbage on top of the roughly 64 MiB of trees, it no longer describes the live set. I will snapshot `gc_alloced_bytes` into a local `live` right after the two `EndCycle()` calls, where only the rooted trees remain, and print that instead. It is an `int`, so it fits the existing `%d` with the shift by 20.

A check run should show the live figure near 64 MiB, and the same value on every iteration. It should also show a nonzero full-mark time, with the step-to-full ratio well below one.